The common-Pb correction in the isotope steps still reads the run record directly. It takes the run's workbook, its geometry, the first analysis sheet and the run's tables of reference materials from the run state. That leaves it as one of the last isotope steps tied to the record, besides the calibration of the isotope ratios. The correction should work on a workbook and geometry handed to it, so it can be used and tested without a live run state. The windows should keep calling it the same way.

Today the functions in common_pb (CommonPbMassBias, MeasuredChannelLabel, Common204Signal, CommonPbShare, Radiogenic207, WriteCommonPbLookups, the offset functions and the rest) reach frame::runGeometry(), run() and runSheet() themselves. CommonPbExclusion also walks the record's AnalysisTable and RefMaterialTable. So the correction depends on global run state, and the bridge header's comment has to list it among the steps still reading the record. I want the correction to take where it works as an argument: a small CommonPbSheets holding the workbook pointer, the geometry (n and H among it) and the first analysis sheet's name. Each function that reached the run state, save CommonPbExclusion, then gets a const CommonPbSheets& first parameter.

I could pass book, geometry and name separately to every function, but one bundle keeps the signatures short and leaves room to grow. The bridge keeps the old signatures without the bundle, so the windows' call sites don't change. The bridge builds the bundle from run() via commonPbSheets(). It leaves firstAnalysis empty when AnalysisNum is below 1, and then MeasuredChannelLabel gets a null sheet and returns empty. CommonPbExclusion reads only record tables, not sheets, so it moves wholesale into the bridge. Its comment moves with it, and the bridge comment is updated. sheetNamed goes through calibration::requiredSheet, and a new sheetOf tolerates a null book.

MeasuredChannelLabel now takes H from the geometry instead of rs.HeaderRow. That is probably the same value, but it needs a check. Tests should build a CommonPbSheets over a small workbook and pin down the label lookup, the mass bias default of 1 when there is no Calculation sheet, and exclusion of "SRM 610" and of Element reference materials, including the empty-sample case.